Nothing checks what happens to the settings file if the program is killed partway through saving at shutdown. If a kill can leave the file torn, empty, or half old and half new, the user loses their port, address and other choices with no warning. I want a test that kills a real saving process at many random moments and confirms the file always holds either the complete old values or the complete new ones. A long run should be possible on demand. The existing on-disk tests also repeat file-writing boilerplate and overlap each other, and should be tidied.

The on-disk store tests cover a few things today. One test round-trips awkward values: empty, padded, "#", "a=b;c", a backslash path, Unicode, quotes and "[Startup]". It also checks that names are read in any case. A second test writes an INI file by hand with mixed-case names such as dev, CommPort and IPPORT. It then checks that those names are found and that a commit leaves only one spelling of commport. A third test puts a file where the config folder should be and expects commit() to report failure. The second and third tests each open their own QFile, and the second calls QDir().mkpath, to lay down fixture files.

The first two tests really exercise the same path: read what is on disk, save, commit, read back fresh. I will fold them into one test. It starts from the hand-written file, saves the awkward values and the new CommPort in the same session, and after reopening checks every value, the single spelling, the old dev entry and an empty read for a name that was never saved. For writing fixtures I will use the shared write_file helper, which other integration tests are also moving to. That removes the QFile, QDir and QFileInfo boilerplate here and in the unwritable-folder test.

What is missing is any check on durability. The store saves through QSettings, and I still need to look at how its commit reaches the disk. Whether it writes in place or replaces the file whole decides whether a kill can tear it. A thread cannot imitate that, because only an abrupt kill of a real process shows what is left on disk. So the test starts a separate writer program against the test's config folder. That program saves the shutdown's values over and over, tagging each round with a generation like "g1" or "g2". The test kills it after a chosen number of microseconds. That writer has to exist as a build target, and its path has to reach the test as a compile-time definition, so the build files need changes too.

The check reads the file with QSettings and gathers the values of every key except the night-mode ones, which only hold their own values and carry no generation. Exactly one distinct generation means the file is neither mixed nor missing. The key count must also stay at 33, so a file that parses but lost keys counts as torn. That number has to match whatever set of keys the writer saves, so the two must be kept in step.

The timing needs care. Before any kill can be judged there must be one whole save, otherwise an empty set would fail for the wrong reason. Slow builds start processes slowly, so I let the writer run for 100000 µs first and double the wait until a generation appears, stopping before 20000000 µs. After that the kills land at random delays between 2000 and 150000 µs from a fixed seed of 1234, so any failure can be repeated. Each kill asserts that the writer started, and failures of the file checks name the kill number.

The default is at least 60 kills, which keeps ordinary runs short. An environment variable raises that for a long soak of a thousand or more, taking whichever of the two is larger. The includes change along with this: QRandomGenerator and QThread for the random delays, set for the generation values, and the process header, which probably brings in QProcess.